The X11 backend tests can't yet check that pasting into one of our windows reads text that another program owns on the CLIPBOARD selection. The test helpers need a way to have an outside program serve a file's bytes under a chosen target. Paste tests must only start once that program really holds the selection, or they become flaky.

The test helpers so far only run shell commands through runCommand and read or write images. The existing clipboard test uses xclip only as a reader, checking what our window serves. For paste tests the roles swap: another program has to own the selection. xclip can do that with -i, but it forks into the background and takes ownership after the command has already returned. A zero exit status therefore proves nothing yet, and a test that pastes right away can race it.

So after starting xclip with -i on the given target, I poll by reading the selection back with xclip -o under timeout 10 and comparing it with the file through cmp -s. I try up to 100 times, sleeping 50 ms between tries, and return true on the first match. If the start fails or the content never matches, I return false. Comparing the bytes is better than any readiness check of our own, because a match proves xclip holds the selection with exactly that content. The header gets a declaration with UTF8_STRING as the default target and a comment that xclip keeps serving until the server ends. Paste tests should assert this helper returns true before they paste.